When a DirectDraw call fails with one of the roughly hundred result codes the driver's result reporter recognises, `debugDDrawErrMsg` prints nothing. Only codes it does not know produce a message, and that message carries just the number. So the most common and most meaningful failures, such as a lost or busy surface or an unsupported mode, leave no trace in the log. The reporter should name every failure: a recognised code by its published name together with its number, and any other code by its number as today. Success values should stay silent, and `lastDDrawResult` should be left untouched.

Today `debugDDrawErrMsg` looks the code up in `kRecognisedCodes`, a sorted array of plain `uint32_t` values searched by binary search. A hit means silence. A miss produces the unknown-code text, which the tests build with `unknownText(code)`. Success values, meaning anything that is not a failure (0, 1, 2 and 0x7FFFFFFF in the tests), are also passed over. The result is backwards for diagnosis: the codes we understand best are the ones that vanish. The names are already in the source, but only as comments beside each entry, such as "SURFACELOST" next to `dd(450)` or "E_FAIL, DDERR_GENERIC" next to 0x80004005.

My plan is to turn each table entry into a code paired with its published name, in the same sorted order, so the binary search stays as it is. A hit then prints "KX: debugDDrawErrMsg, <name> (0x%08X)\n". I considered a separate name table or a switch, but either would duplicate the list and could drift out of step with it. Folding the name into the one table keeps a single source. Where a code has two published names, I prefer the DirectDraw one. So 0x80004001 becomes DDERR_UNSUPPORTED, 0x80004005 DDERR_GENERIC, 0x8007000E DDERR_OUTOFMEMORY and 0x80070057 DDERR_INVALIDPARAMS. Pure COM codes without a DirectDraw alias keep their E_ names, such as E_UNEXPECTED and E_ACCESSDENIED. Unknown failures keep exactly their current text.

There are a few edge cases. The number in the message is printed as eight uppercase hex digits, so the test's expected tail has to be built the same way. Within DirectDraw's facility, 0x8876xxxx, every recognised code should carry a distinct DDERR_ name, and none should fall back to an E_ name. The unknown-code text must never look like the known form, or the test cannot tell the two apart. `lastDDrawResult` must be read but never written by the reporter.

Other tests change with this. Anywhere a recognised failure used to pass silently, a name line now comes first. A refused Blt or Lock with DDERR_SURFACEBUSY now logs "KX: debugDDrawErrMsg, DDERR_SURFACEBUSY (0x887601AE)\n" before the driver's own message. An unsupported display mode logs DDERR_UNSUPPORTED (0x80004001) before the ddSetDisplayMode failure line. I still need to look through the rest of the suite for exact-message checks that assumed silence for known codes.

For the diagnostics test, I'll add a small helper, `knownName`, that strips the fixed head and the " (0x........)\n" tail and returns the name, or "" when the text is not of that form. The capability-dump test then expects exactly one message per recognised code, with a non-empty name, and is renamed to say that failures are named by name or number. The facility sweep over all 65,536 codes asserts several things:
- no failure is silent;
- each yields one message;
- unnamed ones equal `unknownText(code)`;
- the named ones collect into a set of exactly 100 distinct DDERR_ names.

A handful of spot checks then pin particular names, including the COM codes outside the facility and the alias choices, so a mislabelled entry cannot hide behind a correct count. The success values must stay silent.

The other cases in the capability-dump test stay as they are: published but unrecognised codes, Direct3D codes of the same facility, and neighbours of recognised codes. They still expect the numbered text, which confirms that the lookup has not grown to take in those codes.